When an archive file is chosen that exists but cannot be read, because it is damaged or unreadable, the archive browser's list claims the archive has no records. The user is misled: the file is there, it just could not be read. The list should instead say that the archive was not read. This should still hold when the view is opened again. The column headings are affected as well. With no records, the name, second-text and place columns shrink to nothing and their headings do not show whole. These columns should never be narrower than their headings, so the headings always show in full.

Today `ArchiveBrowserList` shows one message row whenever `records_` is empty, and `DrawArchiveEmptyRow` always draws message 473 (`kMsgNoArchiveRows`). Refill builds the rows only when `index_.IsIndexBuilt()` is true. So an archive whose index failed to build looks the same as an empty archive or no archive at all. `MeasureArchiveColumns` measures only the record texts. With zero records, the name, title and place widths come out as the widths of nothing, and the headings above them get clipped.

I will give `DrawArchiveEmptyRow` a message parameter rather than make a second drawing function. That way the row drawing stays in one place. The list decides which message applies through an `EmptyRowMessage()` accessor. The decision is taken in `Refill`: the file counts as unread when the index is not built, the path is not empty, and `std::filesystem::exists` says the file is there. I use the error_code overload so a filesystem error cannot throw; it just reads as "not there". I store the result in an `unread_` flag instead of checking the disk on every paint, so painting never touches the filesystem and the message matches what the last refill saw. The new case is `kMsgArchiveNotRead`. Message 473 stays for an empty archive and for no archive at all. For the widths, I seed the name, title and place text lists with the headings `kMsgNameColumn`, `kMsgTypeColumn` and `kMsgPlaceColumn`, and reserve one extra slot in each.

Every caller of `DrawArchiveEmptyRow` now has to pass a message; `Paint` is one, and the other callers still need a look. A test should choose a damaged archive through the file dialog. It should then check that the list paints exactly the not-read message and that the headings paint whole, both at once and after the view is shown again. It should also check that the error prompt names the file.